Reading a large file ahead starts a fresh thread each time, and making a thread costs its maker about as much as a small piece of work saves. The terminal host already has a thread running apart, the one that starts curses. Read-ahead should reuse that thread when one is available, and still work when none is.

Today FileMapping holds a std::thread in ahead_. ReadAhead starts it with StartApart once the rest of the file is at least kWorthIt bytes, and Unmap sets stopAhead_ and then joins it with JoinApart. Every large read-through therefore pays for a new thread. Meanwhile the curses start thread in TermHost finishes its own work and ends. I want ahead_ to become a HandedWork from apart_thread.h. It queues the work onto a serving thread when one has been opened with BeginServing, and falls back to its own apart thread otherwise. ReadAhead keeps its guard, but checks started() where it checked joinable(). Unmap sets the stop flag and calls Wait(). Only the header's include, member type and doc comment change here. The doc comment should stop promising "a thread of its own".

The edge cases are these. Work handed over before the server has finished its own work must wait its turn. The server must drain its queue before EndServing lets it exit. Wait has to return at once when nothing was started. A test should pin down three things: handed work runs on the server thread in the order it was handed, the server's join happens only after all of it has run, and with no server the work runs on a separate thread. TermHost also has to begin serving before it makes starter_, call ServeHandedWork once StartTerminal is done, and end serving before it joins.